At a reduced render size with the upscaler on, some presented frames show the stretched scene without its UI. The display pass samples the UI target, and the upscaler is supposed to replace that target with the sharp UI image. When the display pass repeats the prepared descriptors of an earlier frame, though, the rasterizer reuses the earlier texture binding, and the upscaler never gets to supply its view. Every frame that has a UI phase should present its UI sharp. Frames with no replacement should still keep the cheap reuse of bindings.

Today Rasterizer::BindTexturesFromSet can reuse a stage's whole texture binding from an earlier draw that had the same prepared descriptors. When the upscaler is active, it turns down that reuse only if an image is the upscaler's scene_color or the SceneDepth(). Any other image is allowed through. The UI target and the post target are not excluded, even though the upscaler swaps them, through RedirectSampled, for the UI image or the display-size image. The full bind path is the only place that calls RedirectSampled, so a reused bind silently keeps whatever view the earlier draw recorded. TexturesBindableOnHelper has the same gap: it would let these images be bound on the helper thread, but the upscaler's view replacements are recorded on the recording thread only.

The integration test in Road shows this today as a tolerated race. A frame may either be sharp or have no line at all, and at least one frame must be sharp. I believe the cause is the reused binding, not a scheduler race. The fix should let that test demand zero wrong pixels on every dumped frame.

One alternative is to drop binding reuse whenever the upscaler is active. That costs every draw in the frame for the sake of one pass. Another is to call RedirectSampled inside the reuse path as well, but that means patching cached writes and caring about layouts. A cleaner option is to add a query to the upscaler interface, RedirectsSampled(id), which returns true exactly when RedirectSampled would replace that image's view right now. For TemporalUpscaler that means the post_target while display_ready is set and the display image exists, or the ui_target while display_redirect is set and the UI image exists. The reuse check and the helper-thread check both add this condition, so those binds take the full path. The null upscaler in the test rig returns false.

The condition has to follow the current state, not the image alone. In a frame with no UI phase, display_redirect is false, so the UI target can be reused again. That is the edge case I want to keep cheap. Both conditions also require the replacement image to exist, which matches the cases where RedirectSampled actually swaps the view.

To drive this through the real rasterizer, the test needs a prepared draw whose stage points at a Program. FakePipelines currently keeps the fragment stage in a bare Shader::Info. I'll move it into a Vulkan::Program, as the pipeline cache does, and expose it through FragmentProgram(select), so a PreparedStage can refer to it.

The new scaled test builds a 24x12 linear texture descriptor for the display pass and runs a frame with a UI phase. It records the sampled view from the bind writes and checks that RedirectsSampled is true for the scene8 image and false for the display image. On the next UI frame, with the same prepared descriptors, the view must match the first one, meaning it is still the UI image and not a stale reuse. On a following frame with no UI phase, display_redirect is off and RedirectsSampled is false again. The view must then differ from the UI one, and TextureSetHits must go up by exactly one, which pins down that the reuse still works where nothing is replaced.